Select-set questions are asked once per nonterminal by the LL(1) check and by code generation, and marking each claimed terminal is the innermost step. Today every claim is appended to a growing list, so each one pays a capacity check and a possible regrowth. The number of claims in one question is bounded by the terminal count, so that work buys nothing. Claims should be written straight into room that is kept between questions and sized for the grammar. The claims, owners and collisions reported must stay exactly as now, including after switching to a grammar with more terminals.

Today `SelectClaims` clears `Collisions` and `Claims`, makes sure `Owners` has t+3 entries, and walks the alternatives. For each terminal index it calls the templated `Mark`. When the owner slot is 0, `Mark` takes it, and for a nonzero rule it does `claims.push_back({index, rule})`. When the slot holds a different rule, it pushes a collision instead. Afterwards the claimed slots are reset to 0 and a reference to `Claims` is returned. Direct terminals go through `MarkSelect`, which rejects indexes below 1 or with index+1 not less than `Owners.size()`. Follow-set rows n+1..n+t+1 map to indexes 1..t+1.

The cost I want to remove is the per-claim `push_back`. A slot is claimed only while its owner is 0, and after a claim it holds a nonzero rule. A rule of 0 leaves the slot at 0 but records nothing. So each index is claimed at most once per question, and the indexes that reach `Mark` lie in 1..t+1. That gives a hard bound: t+1 claims, well inside `Owners.size()`, which is t+3. With that bound I can size `Claims` to `Owners.size()` once, resize it only when the terminal count changes, and write each claim with one store through a moving pointer. Collisions have no such bound, because one index can clash with many rules, so they keep `push_back`.

I could instead `reserve` and keep `push_back`, but that still tests capacity on every claim, and the point is to drop that. I'll bundle the owner table, the claim pointer and the collision list into one small cursor passed by reference. That replaces the template over two container types, and the lambda and the direct-terminal path share it. `MarkSelect` becomes pointless: its bound check moves inline at the single terminal call site, against an `ownerEnd` taken once. After the walk, the claims are the prefix up to the pointer. I clear the owners from that prefix and return it as a `std::span<const SelectClaim>`. Returning the vector would expose its whole size, stale entries included, so a span is the honest result.

That return type ripples outward. The header declaration changes and gains `<span>`. `CheckLL1` must take the span, and the two call sites in code generation take it by value, though binding `const auto&` to the temporary span would also work, since that extends its lifetime. `CopyPairs` has to accept any range instead of a `std::vector<Pair>`. `SelectSetOfAlternative` iterates the span as before. The span points into `Claims`, so like the old reference it only holds until the next question. Callers already copy before asking again, but that is worth checking wherever the result is kept.

Edge cases. If t is negative it is clamped to 0, so the room is at least 3 entries. When a later grammar has more terminals, `Owners` is reassigned and `Claims` must grow with it. Otherwise the pointer would write past the end. I compare sizes rather than capacity so this stays tied to `Owners`. A nonterminal with no alternatives gives an empty span and flag -1, as before.

The test should hit exactly the growth case. First analyse a tiny grammar, then one with about 150 terminals where every alternative claims a distinct terminal, so the room is nearly full. It should check that the owners come out as rules 2..152 with the end marker unowned, that flag is -1, and that there are no collisions. The existing owner and clash tests should still pass unchanged.